Port matching over a large layout uses far too much memory. For every instance it returns the x and y displacements and the cell index as Python numbers. For every pin endpoint it returns the instance position, the pin number and the net as separate Python integers. On designs with millions of placements and pins, these per-number objects become the main memory cost. The numeric results should come back in a compact machine-number form that Python can still index and iterate like a sequence. The values must stay the same, and the non-numeric results should not change.

Right now `match_ports` walks `each_inst` and builds Python lists for the per-instance data. `xs` and `ys` hold the float objects read from `disp`, and `cell_indexes` holds the original `cell_index` handle. The endpoint data is collected in C++ first, as `uint32_t` vectors for `endpoint_instances` and `endpoint_pins`, plus `matcher.nets()`. At return time the `list_of` helper turns each value into a fresh Python int through `index_object`. So every number ends up as its own heap object with a refcount and a type pointer, and a list slot points to it. For a float or a small int that costs several times the eight bytes the value needs. With three endpoint lists sized by total pin count, this is where the memory goes on big layouts.

My plan is to keep all of these as machine numbers for the whole loop, then hand each one over as an `array.array` built in a single copy. I'll add a small template, `array_of`. It calls the `array` type with a typecode, wraps the vector's storage in a read-only memoryview via `PyMemoryView_FromMemory`, and passes that to `frombytes`. The copy happens once, inside `array`, and the memoryview only needs to live for that call, so handing out a pointer to the vector's data is fine. An empty vector gets an empty array right away and skips the zero-length view. I looked at other options. Appending element by element to an `array` would cost a Python call per value. A numpy array would add a dependency the code doesn't otherwise need. The standard `array` module gives a compact, indexable sequence with no new requirement.

The typecodes are "d" for the x and y coordinates and "q" for every integer column. Instance positions and pin numbers used to be `uint32_t`. I'm widening them to `int64_t` so all the integer outputs share one typecode, and so no layout can silently truncate. `cell_indexes` now stores the `long long` that is already computed from `as_long_long(cell_index)`. The nets come from `matcher.nets()` and get copied into an `int64_t` vector before the call. I should still check that every net value there fits in a signed 64-bit integer, including any negative sentinel. That seems likely, given `net_at` returns `long long`. Since x and y are now converted with `as_double` once, the regular-placement branch divides those doubles by `dbu` directly instead of converting a second time.

I'm leaving `placements`, `name_properties`, `named_instances`, `top_nets` and `net_count` as they are. They hold objects or are small. `top_nets` still uses `index_object`, so that helper remains, and `list_of` has no callers left.

Next I need to check the Python code that unpacks this tuple. Anything that relies on list-specific behaviour will break on an `array`, for example concatenating with a list, list equality, or JSON serialisation. Any code that expected the coordinates to be the exact objects taken from `disp` also has to change. Indexing and iteration give plain floats and ints, so most consumers probably work unchanged.

Tests should check three things. The returned coordinate, cell-index and endpoint sequences are `array.array` with typecodes "d" and "q". Their contents match what the list version produced on a small layout. A cell with no pins, and a layout with no instances, give empty arrays and don't raise. Another test worth adding is one where the cell index is larger than 32 bits, to confirm it round-trips through "q" unchanged.